Message boxes and confirmations are reached through a process-wide installed Interaction, a global application title, and free functions such as ShowInfo, ShowError, AskYesNo and the Std* variants. Any code can pop up a dialog without saying which interaction it uses. Tests must swap the global and then restore it. I want every caller to receive the interaction it talks to explicitly, so dialogs can be routed per context and tests need no shared mutable state.

Right now this file keeps an anonymous-namespace ConsoleInteraction, a pointer g_current to whatever was installed, and a g_title string. current() and install() manage the pointer, and install(nullptr) falls back to the console. appTitle() and setAppTitle() hold the caption. The global ShowInfo, ShowError, AskYesNo and showException use that title as caption. StdInfo, StdError and StdWarning use fixed captions for info, error and warning. All of them forward to current().message or current().question. The Interaction class already has member versions such as Interaction::StdWarning, so the free wrappers only duplicate those members through hidden global state. I am deleting the globals, the accessors and the free wrappers from both this file and the header. I am not keeping them as deprecated shims, because that would leave two routes to a dialog and the global would quietly remain.

Every caller then needs an Interaction reference in hand. UserAdmin takes one in its constructor and calls m_ui.ShowInfo or m_ui.AskYesNo. Tmainform goes through m_context.ui(), and NavBrowser and guarded() need it passed in. The cell delegate keeps a reference and queues a member-function pointer instead of a free-function pointer. It captures a raw pointer to the interaction, so that interaction must outlive the queued call. Where the title now lives, and who owns the console fallback, both still need a look, and so do any other uses of showException or setAppTitle. Tests should build a fake Interaction, pass it in, and check that UserAdmin's remove and confirm paths send the expected messages and answers to that fake.